The panel face code in this X11 front end picks an image candidate and decodes it itself. The panel editor does the same job in its own way. The face bitmap should be loaded through the editor's shared path, so both stay consistent and the logic lives in one place.

Right now the PanelFace constructor declares a local scale and calls fxcoreplug::chooseImageCandidate on layout.faceImage. If a candidate comes back, it calls fxcoreplug::decodeImage with the candidate's data, size, that scale and false. This duplicates the choose-then-decode sequence, and it pulls in image_decode.h and image_table.h only for that purpose. The panel editor probably needs the same sequence, so I want this file to use PanelEditor::loadImage(layout.faceImage, false) and include panel_editor.h instead of the two low-level headers.

With a single call, the bitmap can be set in the member initializer list. The comment on bitmap says it is null when the layout names no known image, so loadImage must still return null when no candidate matches. I need to check that it does, and that its second argument means the same as decodeImage's flag. A test should pin both things: an unknown face image gives a null bitmap, and a known image decodes at the scale the candidate chooses.